When the cell editor of a grid has the focus, Tab and Shift+Tab are always kept inside the grid, even when the grid is not set to use tabs. The user cannot tab out of an edited grid to the next or previous control of the window. Without goTabs, Tab should leave the grid, and Ctrl+Tab should always leave it, with the text still checked before the focus moves.

Right now TInplaceEdit::event catches every Tab and Backtab key press and sends it to keyPressEvent. This keeps it away from Qt's focus chain, on the idea that Tab belongs to cell navigation. That is only right when the grid has goTabs set. I also can't just hand the key back to Qt. The grid's own focusNextPrevChild would choose the next widget, and that can be the grid's own editor, which hands the focus straight back. So the editor has to ask the grid for a real neighbour outside the grid. Whether a key leaves should be decided in one place, shared with the grid, which needs the same check for Ctrl+Tab when the grid itself has the focus. Alt+Tab must never count as leaving.

When the key does leave, I first run it through KeyDown inside Guarded. That validates the text the way the grid's exit does. I move the focus only if that finished without throwing, so a refused value keeps the focus in the editor. Shift with Tab or a Backtab key means backwards. A test should put line edits before and after a grid. It should check that Tab and Shift+Tab leave the grid without goTabs, that Tab moves to the next column with goTabs, and that Ctrl+Tab and Ctrl+Shift+Tab still leave.